A map test fixture that uses wandering characters and an approacher is flaky. The random source that drives their moves and tie-breaks starts from the clock, so each run walks differently. A rare draw keeps the approacher stuck behind a wall and the test fails. Runs should be repeatable.

The fixture's SetUp places the player at tile (9, 7), gathers followers, and then leaves the events to move on their own. The wanderers pick their steps from the game's random source, and so do the approacher's ties. That source is seeded from the clock, so the path changes from run to run. Now and then a draw leaves the approacher behind the wall, so a test that expects it to reach its target fails even though the movement code is correct.

I want every run to use the same sequence. The simplest way is to reseed the shared game random in SetUp through GameRandom with kGameRandomSet and a fixed value, after the characters are placed. I prefer this to loosening the assertions or mocking the movement, because the tests stay end-to-end and only become deterministic. I'll add a comment saying why the seed is there. Whether TearDown should restore a clock seed for other suites still needs a look. The test to check is that the approacher reliably gets around the wall with this seed.